Meshes cannot be built up piece by piece from application code. There is internal staging of vertices and faces, but no public way to add a vertex, set its position, colour, normal or UV, or add faces. The conversion also drops 16‑bit faces and wipes the existing geometry when nothing usable is staged. Users need a public, vertex‑by‑vertex and face‑by‑face way to build a mesh, which the next build turns into the mesh's data.

Right now the mesh source file defines a private MeshBuildUserGeometryData struct holding vertices, faces32 and faces16, plus a _user_geometry_build that copies them into m_mesh_data. It has flaws. It calls free_mesh_data before checking whether anything is staged, so empty vertices or empty faces32 leave the mesh with no geometry and a return of 0. faces16 is never read. The build step only frees the staging on success. Nothing public fills the struct. The destructor just deletes m_user_geometry. I am moving the whole user‑geometry path behind a public API in the header: user_geometry_add_vertex, the per‑vertex setters for position, colour, normal and uv0, the face calls, and a user_geometry_cleanup. That means the staging type and the build step leave this file, probably for a separate source file alongside the new instancing and material‑subset code.

Given that, the destructor should call user_geometry_cleanup rather than delete a raw pointer. Ownership then lives in one place and any later change to the staging layout stays contained. The rewritten build step has to check the staged data before freeing the current mesh data. It has to handle both face widths, and release the staging whether or not the build succeeds. The setters must reject out‑of‑range indices. A test should pin down several things: stage a few vertices with attributes and faces, build, and read back positions, normals, colours, UVs and face indices. Building with nothing staged keeps the old geometry. Destroying a mesh with staged but unbuilt geometry releases it cleanly. Setters with bad indices fail.